The settings file has no place to configure a built-in web server. It only knows about the observatory integrations such as Alpaca and MQTT. I want a Web section with an enabled flag, a port and a bind address. It should be off by default and listen only locally, so operators can turn it on from the ini file the same way they do the other integrations.

The keys header declares a section name for each integration: kAlpaca and kMqtt, both off by default per the comment. It pairs each with default constants such as kDefaultAlpacaPort, kDefaultAlpacaBind and kDefaultMqttEnabled. The settings reader builds TMqttSettings from those, so a web server needs the same building blocks. I'll add a "Web" section constant next to the other integrations. I'll also add three defaults: disabled, port 8080 and bind "127.0.0.1". Following the Alpaca pattern keeps the defaults local and off, which matches the existing comment.

I'm reusing the generic kEnabled, kPort and kBind keys rather than inventing web-specific key names. That way the ini layout stays uniform across sections. Elsewhere I need a TWebSettings struct and a TSettingsFile::ReadWeb that reads these three values. Whatever starts the server will probably need wiring too, and that still needs a look. A test should pin down that a missing [Web] section yields disabled, 8080 and 127.0.0.1. It should also check that explicit values override those defaults.